When a build is killed, the scratch it made beside its output (temporary files, spill files, spill directories full of keys) stays there for good, and nothing tells a later build whether it belongs to a build that is still running. The process id in the name cannot tell this: the build may run in another PID namespace, or the id may since belong to another process. Every write of an output should clear what dead builds of ours left beside it. It must never disturb a live build's scratch. It must never remove anything that only looks like scratch: links and what they lead to, FIFOs, other users' entries. It must stay cheap in very large directories. Spill directories should be readable by their owner only.

Today `scratch::create_file_beside` and `scratch::make_dir` pick names of the form base.pid.seq.ext beside the output. `make_dir` hands back only a path, and the maker removes its own tree when it finishes. A build that is killed never reaches that step, so its files and spill directories stay. The existing test already says that a name taken by a dead process with our id is skipped and kept, so these leftovers only pile up. Nothing ever collects them.

The obvious fix, reading the pid out of the name and probing whether that process exists, is wrong in both directions. A build in another PID namespace shows an id that nobody here has, so it would look dead while it runs. A dead build's id may by now belong to someone else, even init's 1, so its leftovers would look alive forever. Liveness has to come from something the kernel drops when the process dies. I'll have each build hold a lock on every scratch item for as long as it lives, and the clean-up removes only what it can lock. Because of that, `make_dir` has to return the held handle together with the path, and the scratch directory types keep that handle. Call sites that destructure the result have to follow. While I'm creating those directories I'll make them 0700, since what a build spills is its keys.

The clean-up runs at every write of an output, at the start of the temporary file for the target and also beside the link name when a link leads to the target, because a build's scratch is named after what it was given. It has to be strict about what it touches. A link under a scratch name is never followed, whether it points at a file or a directory. A FIFO is never opened, because the open would block. An entry owned by another user stays. Inside a leftover directory, a link is unlinked without following it. Another user's file stays, and so the directory stays too. The check and the removal must concern the same entry. I'll open without following links, make the decisions on the opened descriptor, and work relative to it. A name swapped in after the first look is then never the thing acted on. A companion test forces exactly that swap by interposing on fstatat.

Listing the directory on every write is too costly when the output sits among tens of thousands of files. So the listing is reused for a while. A leftover it saw is removed as soon as its lock frees. One made after the listing goes with a later listing, so nothing stays for good. A name from a stale listing may now be a link, which the no-follow open already covers.

The tests should pin these points down. A forked child holds a temp file, a spill file renamed under a pid above any the system gives (4194305, since pid_max is at most 2^22), and a spill directory. A clean-up leaves all three and removes a temp file and a spill directory named under pid 1 right away. Once the child is killed with SIGKILL and reaped, a second clean-up leaves the directory empty.

A write over planted entries should remove exactly our own leftovers. It keeps the victim files behind the links, the FIFO, and, when running as root, other users' entries made with lchown to 4321. A directory of 40000 other files should show the held leftover surviving, then going once the lock drops. The later leftover goes within a bounded polling loop, and the planted link is never followed. The 0700 mode of both spill directories gets checked too.